The export dialog's Export button handler locks the dialog while the file is written: both buttons are disabled and a wait cursor is shown. The code that undoes this is copied into the error path and the success path. The copies can drift apart, leaving buttons disabled or the cursor stuck. I want a single definition of entering and leaving the busy state, with no change in what the user sees.

Today ExportButtonClick disables ExportButton and CancelButton and pushes a wait cursor with QApplication::setOverrideCursor. It then calls write_values_file with a progress callback. The undo (restoreOverrideCursor plus re-enabling both buttons) is written out twice: once in the std::exception catch before the ProgressBar reset and showError, and once after the try before showInformation and accept. The override cursor is a stack, so every exit path must pop it exactly once. Keeping that balance across duplicated blocks is the fragile part.

I'll capture the toggle in a local lambda taking a bool and call it once on entry and once on each exit. A scope guard would look tidier. But restoration has to happen before the error or information message box opens, and a guard would keep the wait cursor over those dialogs until the function returns. An explicit call at each exit keeps the current timing. The only difference is that buttons are now re-enabled just before the cursor is restored rather than just after, which the user can't see. A test should check that after a failing export both buttons are enabled again, the progress bar is back to zero and no override cursor remains. It should check the same button and cursor state after a successful export.